Restoring saves from a phone's folder fails when the zip has more than one top folder. This happens when "files" and "cache" are zipped together, or when a Mac adds "__MACOSX". Game data, caches and Finder files are then restored as saves. Such archives should import only the doc folder's saves and count everything else as left out.

Today ArchiveShape only calls an archive a phone's folder when every foldered entry shares one top folder (one_top_) and no main save sits at the top. A zip of "files" and "cache" side by side, or one with a Mac's "__MACOSX" folder beside the package folder, fails that check. PhoneSaveFolder then returns empty, and the archive is restored as it is, apart from a leading "files/doc/" or "doc/". So entries like "files/.depot/pack.bin", "cache/c.tmp" or "__MACOSX/…/._character.2.dat" come in as save files.

The one-top rule adds nothing that the "files/doc" folder and the missing main save at the top do not already say, so I am dropping it and keeping only main_at_top_ and saves_. Once the rule is gone, a top-level "doc/" in such an archive would be left out. It should still yield saves, as it does in any other archive, so SaveNameFromEntry strips it too.

The header comment and the ArchiveShape comment need matching wording. The tests should pin down both new cases: exactly one save imported each time, and the left-out count (2 for files+cache, 1 for the Mac case), including the singular "entry" in the message.